The view's letter keys (W to move the camera forward, Z for solid fill, G for the grid) do nothing when the keyboard layout is not Latin. On a Russian layout, for example, the same physical keys type Cyrillic letters, so users of such layouts cannot steer or toggle the view without switching layouts. The letter keys should act by their position on the keyboard, as on a US layout. Keys outside the letter rows must still do nothing. Also, the View menu's listing of G, Z and X must not take those keys away from the view.

The view decides what a key does from its Qt key code. With a Cyrillic layout, the key at W arrives as the capital Tse code point, not Qt::Key_W, so no view key matches. The event still carries the native scan code, and on X those codes follow the physical position: 25 for W, 52 for Z, 42 for G. When the key code is not a known Latin letter, I want the view to fall back on that position. The fallback covers only the letter rows. A key such as the one at code 48, which types Э on the Russian layout, must stay no view key, so the table of positions has to be closed and not a loose guess.

I keep the Qt key code as the first source rather than always going by scan code. Synthetic events, as QTest::keyClick sends them, probably carry no scan code at all, and Latin layouts other than US should keep matching by letter. The fallback applies only when the key code says nothing.

The second concern is the menu bar. The View menu names G, Z and X. If those entries become real QAction shortcuts, Qt would probably grab the keys through shortcut override before the view sees them, and holding W-style keys or release-driven toggles would break. The menu should show the keys as hints, not register them. That part of the window code still needs a look when I wire the menu.

The tests pin both halves down. One sends hand-built QKeyEvents with Cyrillic codes and scan codes. Press and release at 25 turn cameraKeys.forward on and off. A press at 52 clears solidFill. A release at 42 sets showGrid, which suggests the grid toggles on release. A press at 48 leaves solidFill as it was. The other test clicks G, Z and W on the view and checks that they still reach it with the menu present. This test file's SetUp, which activates the window and focuses the view, moves into the shared ActiveViewFixture. That fixture also parks the real pointer away from the window, so that a widget shown or hidden under the pointer cannot send the view a stray pointer move.